Headers are scattered in ways that hide their roles. Rendering code such as Renderer.h sits in view/ next to window logic, and the generated dialog forms (TDsnPnl_*, TGME*) sit beside plain logic in play/ and game/. The goal is a layout where each directory's purpose is clear at a glance, with every includer updated so the build keeps working.

This file pulls in the combat dialog forms TDsnPnl_Combat, TGMEDice and TGMESelectCombatUnits from play/, TGMESetUnitDspOrder from game/, and the renderer from view/. The problem is layout, not behaviour. The renderer is drawing code, not window plumbing, and the T-prefixed forms are UI panels mixed in with gameplay logic. I'm moving the renderer into render/ and the forms into a forms/ subdirectory under their current module. That way play/ and game/ still own their dialogs without hiding their non-UI headers. Flattening every form into one top-level forms/ directory would lose that ownership.

For this file, only the include paths change; no code changes. The same rewrite has to reach every includer, including tests and benchmarks that use Renderer.h, Draw_layers.h and Unit_stacks.h. The build files probably need their source lists updated too, which still needs a look. One includer seems to have relied on Renderer.h bringing in view/Map_blit.h, so it now includes that header itself. The test that matters is a clean full build, then the existing suite passing unchanged.